Every printed document is kept in a process-wide list of recent documents. Nothing ever releases it, so a printout outlives both its window and its Word application. The sommario tests rely on that list to find the exported guide and have to clear it after each test. I want that dependency gone: each export's document should be found through the program's own state, and two exports should each leave one document in their own application. Also, "Stampa" on the sommario should show the guide in a window titled for the whole guide, "Guida in linea - Zelvo".

Right now the sommario tests find the exported document through a helper, ultimodocumento(). It takes the last entry of word::Application::recentDocuments(). The cleanup slot calls unloadAll() and then word::Application::clearRecentDocuments(). One export test already compares that document with ModZelvo::documentoword. The test for two successive exports checks that the recent list holds exactly two entries. The page-guide print test also reads the last recent document.

The underlying problem is that the recent list holds shared ownership of every document. A document therefore never dies when its window closes and its application goes away. The word-side tests now require that such a document has expired once the window is closed and the application is gone. So the recent-documents API has to leave these tests, which can't depend on it any more. The program already records the current document in ModZelvo::documentoword. The existing comparison shows it is the same document the list would give, so I read it directly. I could add some replacement lookup on word::Application, but that would bring back the global registry in another form. For the double-export test, what the list was really checking is that each export got its own document. I can say that directly: the first application still has one document, and the new ModZelvo::applicazioneword also has exactly one. The cleanup then reduces to unloadAll().

For the "Stampa" test I also want to pin the visible result, not only the file written in the program folder. Windows are normally suppressed in tests. So I turn word::Application::setShowWindows on just around the click and turn it off right after. Keeping it narrow stops other tests from opening stray windows. I then call settle() so the window actually becomes active before I ask QApplication::activeWindow() for it. The window must be a DocumentWindow with the title "Guida in linea - Zelvo". Then I close it so it doesn't linger into later tests. The title probably comes from an explicit title on the document. The automatic Document::title() skips a leading 20-point and 16-point pair and takes the next non-empty line. For the full guide, that line would name one section rather than the whole guide. I still need to check that the sommario's print path sets it.

The tests need DocumentWindow and QApplication includes. The other test file with the two-printout check needs the same rewrite away from the recent list. Its content comparison moves to first->plainText() against second->plainText(). Together the tests should pin four things. The exported document is the one held in ModZelvo::documentoword. Each export's application owns exactly one document. The guide window's title names the whole guide. No message box appears during "Stampa".